In Qt Designer, the flipreel widget shows up in the widget box with a blank icon, so it is hard to find among the other controls. Its SavedState string property is also offered for translation, even though it holds serialized data and not user-facing text. Designer should show the control's own toolbox picture and should treat SavedState as untranslatable multiline data.

The Designer plugin's icon() returns an empty QIcon, so the toolbox has nothing to show for the control. The control already has a toolbox picture, which the new comment describes as 16 x 15 pixels showing a film strip with the letters GIF. I can get it through ToolboxPicture() from control/pictures.h and convert it with ToPaintImage from qt/picture_cache.h, the same path the widget probably uses when it paints. That is better than shipping a separate PNG resource, which could drift away from the control's picture. I wrap the resulting image as QPixmap::fromImage inside a QIcon. One thing to confirm is that the Picture returned is never empty before I dereference data().

In domXml, the property specifications come from %2. I add a stringpropertyspecification for SavedState with notr="true" and type="multiline", so uic does not wrap the saved state in tr() and Designer edits it in a multiline box. A test should check that icon() is not null and measures 16 x 15. It should also check that domXml() contains the SavedState specification with notr set.